Two places in the Solr transmitter each carry their own copy of the same routine for giving up on a batch of items. The worker thread does it when it catches an exception. The unavailable-plug-in path does it too. Each copy marks the push as failed, writes the item paths to the failures file, logs a failed write and empties the list. This logic should live in one shared place so the two paths cannot drift apart.

Right now the thread file has a file-local helper, RecordUnsentItems, in its anonymous namespace. OnEvent calls it when it catches an exception, so the leftover batch is not lost. It collects GetPath from each non-null item and clears the list. It then calls SetPushDataToSolrFailed(true) and AddItemToSolrFailures, and logs if that write fails. The other file's RecordBatchAsFailed repeats the same steps almost line for line, with a reserve() added. It also uses vecNames.size() for the count in its error message. Both copies work only through CSolrTransmitterPrivate's public calls, so that class is the natural owner. I'll add a RecordItemsAsFailed member there, declared next to AddItemToSolrFailures, and have both sites call it.

One subtlety is that RecordBatchAsFailed reports a count after the list is cleared. It has to capture lstItems.size() beforehand. That count includes null pointers, whereas the old vecNames.size() counted only the non-null items. The message could therefore read higher if a batch holds nulls, which probably never happens. An empty list should still return early without setting the failed flag. A test should check three things: the flag is set, the paths are written, and the list is emptied. It should also check that an empty list leaves the flag untouched, and that the count in the plug-in error matches the batch size.